The Blue Mode tests only feed the code sequence by calling the sequence function directly. Nothing checks that a player pressing W, A, S and D on the main menu actually advances the sequence, one step per key, while the menu also moves between the lists. The "enter it again" check also proves little: it never asserts that the repeated sequence really completes, or that no new blue squares are made. I want tests that enter the code from the keyboard the way a player does. They should also show that completing the code a second time does not rebuild the textures.

Right now `KCodeTest` is a bare gtest fixture whose `SetUp` calls `ResetGlobals()`. Every test drives `EnterKCode` with the table values. So the sequence logic is covered, but the path from a menu key press to a sequence step is not. To drive real key taps from the main menu I need the screen harness, so `KCodeTest` should derive from `ScreensTest` in the screens support header. That gives me `OpenMainMenu` and `TapKey`. `ScreensTest` probably resets the globals itself, which is why the local `SetUp` can go, but I still need to check that.

The new test sets `Keyboard = true`, opens the main menu and taps D, W, A, S, D, D, S, W (key numbers 4, 1, 3, 2, 4, 4, 2, 1). After each tap it checks that `KCodeCount` equals the step number and that `KCodeOn` stays false until the eighth tap. At the end I also pin `Mode` at 4 and `Table` at 2, so the keys still move through the lists as usual while they feed the code. This test has no renderer, so I call `ProcessRenderRequests()` only to drop the pending request and keep state clean. It replaces the old direct "full sequence" test, which says the same thing less faithfully. `WrongInputStartsOver` stays as the unit check.

In `BlueTexturesTest` I want the repeat to really complete. The sequence has just finished, and the comment I am writing says the next input starts the counter over. I send one `EnterKCode(1)`, assert the count is 0, then enter all eight steps and expect a count of 8. `ProcessRenderRequests()` must return false, with the message "the blue squares were made again". `Images[2]` must still be the same blue texture, and `KCodeOn` must stay true. Before, the test ignored the return value and never confirmed the sequence reached its end, so it could pass without repeating anything.

For edge cases, the pad test covers the stick directions feeding the same sequence, and the prompts test covers A and D on the Difficulty menu, where they must not count as steps.